The denoise kernel test checks that each fast kernel matches its plain reference, but only on random planes. Two gaps remain. First, the truncated-prediction detail step has split forms that write the clamped band in place and the overflow into a separate excess plane. Nothing tests that these forms produce the same band as the plain detail, or that collapsing with the excess gives back the original fine plane exactly. Second, random data never exercises a real image with its own coarse reduction. The test should cover both, and it should skip cleanly when the shared test photos are not available.

At present fastFormsMatchPlain reads a width, height and region from its data table. It builds a random fine plane and a random coarse plane with randomPlane. It then compares DenoiseReduce, DenoiseDetail, DenoiseCollapse and the other kernels with their Plain counterparts over that region. The truncated kernels now come in four modes: Detail, Collapse, DetailSplit and CollapseSplit. Each mode has an SSE2 chunk path and a scalar per-sample path. The split modes keep the full difference by storing d minus the clamped band, biased by DENOISE_EXCESS_ZERO, in a second plane. That lossless round trip is the property that matters, and no test checks it.

I want two properties checked. The first is that DenoiseDetailSplit leaves the fine plane equal to what DenoiseDetailPlain writes. The band is clampS8 of the difference in both cases, so this should hold. The second is that DenoiseCollapseSplit, given that band and the excess plane, reproduces the original fine bytes. Testing the round trip against the untouched input is stronger than comparing against CollapsePlain. CollapsePlain clamps and would not recover samples whose detail overflowed. I can run both checks on every existing data row, after the DenoiseDetail comparison and before the Collapse comparison, with a copy of fine and a zeroed rest plane. The existing rows include past-edge, thin and 1500-wide regions, so the SIMD tail handling and partial chunks get exercised too.

Random coarse planes are unrelated to their fine planes, which puts many details into heavy clamping. That is a good stress test, but it says little about realistic data. So I am adding a "photo" row, marked by w == 0. It loads group_14.jpg from the shared test data directory (sharedTestDataDir, from TestPaths.h), converts it to Grayscale8 and copies the scanlines into a packed fine plane with stride w. It builds the coarse plane with DenoiseReducePlain over the whole image, so coarse really is the reduction of fine. The row skips when the directory is empty or the image fails to load, so CI without the photos still passes. The region becomes the full image, and w and h are reassigned before cw and ch are computed, so the declarations must move after that branch.

There are some edge cases to keep in mind. Photo dimensions are probably odd or not multiples of 16, which exercises the right and bottom edge paths of predict. For a 0..255 fine value and a 0..255 prediction, the excess plus the bias has to fit in a byte; I should confirm that DENOISE_EXCESS_ZERO leaves room on both sides. The rest plane outside the region is never written, so starting it at zero is fine. The comparisons only need split to match.

The test has to pin down a few things. The split band must equal the plain detail exactly. The split collapse must restore fine exactly, on random data and on a real photo. The photo row must be skippable. The existing fast-versus-plain comparisons keep running unchanged on all rows.